Slip print layouts have no way to print a section or a stretch of script only when a slip field is filled in. Date items also always use their one DateFormat, even when the settings ask for era dates. Layout authors want sections and script lines that depend on slip values, and an era-specific date pattern per item, so Japanese-era documents print correctly.

Today PrintRunInputs carries only a datePattern string. A DATE item takes its own DateFormat and falls back to that pattern only when it has none, so an item written for Western dates stays Western even in era mode. I add an eraDates() helper that compares datePattern with DatePattern::Japanese. This avoids threading a second flag through the inputs. When it holds, the item reader prefers EraDateFormat if that key is non-empty. The date formatter also gains K for era years, with the first year printed as 元.

For conditions, I declare hasValue(condition), which evaluates ";"-separated "section,key" terms, each optionally prefixed with "!". A section's IfValue skips it in ProcessSection. An IfValue… script key gates the following lines until the next condition, and a blank condition counts as true. Tests should cover blank strings, zero numbers, the no-date value, negation, and era selection.